A save made at a league's last matchday already loads and plays into the next season; our season-end tests check the new season number and matchday. Nothing checks what the season end does with the loaded league table. The press after such a load has no round left to play, so the final standings should be exactly the clubs and points that were loaded. If they are recomputed, reset or shifted on the way, players lose their end-of-season result without anyone noticing. We want a test that holds this for every last-matchday fixture.

Today the season-end test builds, for each entry in `kLastMatchdays`, a copy of the fixture whose matchday line, at `SavedQ(r.clubs) + 153`, is rewritten to the last matchday. It then plays on with `PlayOn` and checks the fault text, the season increment and the new matchday range. That covers the transition into the next season but says nothing about the standings the old season closes with, which is the part a player actually cares about after loading such a save.

I want a second test that uses the same patched file, so the first step is to pull the `Changed(...)` call out into a small helper, `AtLastMatchday(rig, r)`, that both tests call. Copying the offset and the matchday string into two places would invite them drifting apart. That way the old test's behaviour stays the same.

For the new test I drive a `reliability::SoakPlayer` directly, not `PlayOn`, because I need to look at the game state at the moment the season ends. After `loadGame`, I capture `Form3->tabver` and `Form3->punkteso` as the loaded table. I assert that the club count equals `r.clubs`, and that the points are not all "0". A table of zeros would make the comparison pass trivially, for example if the load silently left a fresh table. Then I hook `onSeasonEnd`, guarded so only the first firing counts, and compare `saison->tabver` and `saison->punkteso` against the captured lists. `playUntil` with a bound of 2000 both drives the press and fails the test if the season end never arrives.

Edge cases: the callback may fire more than once across the run, hence the `ended` guard. Club order matters as well as the points, so I compare whole item lists rather than sets. The fixtures cover different league sizes, which is why the count comes from `r.clubs` rather than a constant. What the test pins down is that the table loaded is the table the season ends with, unchanged.